When someone downloads a screensaver package, Windows marks it with a Zone.Identifier stream, and a marked .scr prompts the user every time it starts. We need to be sure the installed screensaver and uninstaller never inherit that mark from the package. Our fake file system's copy also does not behave like the real CopyFile, which carries alternate streams along with the file, so tests cannot catch this today.

Today FakeFileSystem::CopyFileReplacing reads the source file's data and writes it to a new target, and nothing else. The real CopyFile carries a file's alternate data streams ("FILE:NAME") with it, and the mark of the web is one of them. So the fake hides the exact problem I care about: if the installation ever produced its files by copying the running package, a test against the fake would see no mark and pass. I will make the fake copy behave like the real one. After the data is written, it walks AllFiles(), matches names that start with Key(from) followed by a colon, and adds each stream under the target's name with the same suffix. The path.size() > from.size() check keeps the substr on the original path within bounds. A failed create or short write still returns false before any streams are copied.

The test puts a Zone.Identifier with ZoneId=3 on machine.files.program_path, installs into C:\Savers\Aurora, and checks that Aurora.scr and the uninstaller exist. It then checks that the only Zone.Identifier path anywhere is the one I planted. As a control it copies the program file with CopyFileReplacing and expects C:\copy.exe:Zone.Identifier to exist. That way the check cannot pass just because the fake does not copy streams.